When the reading window unloads, only the Info and Tip windows are closed, and only in builds that have that windowing option. Other top-level windows, such as the colours, search or second and third reading windows, stay open. All of them should close, in a fixed order.

Right now `frmLesen::entladen` closes other windows in one place. It runs `startfensterEntladen` and then, only under `TP_MIT_FENSTERN`, it asks `frmInfo::offen()` and `frmTip::offen()` and closes whichever is open. Every other window that may be open at that point, like `frmSofortlesen`, `frmFarben`, `frmSuchen`, the other `frmLesen` instances, `frmLaudatio` or the MDI parent, is never touched. It probably outlives the unload. Adding an `offen()` accessor to each class and a call for each would spread the change across many files and still depend on the preprocessor guard.

Instead I walk a list of object names in the program's window order and match each against `QApplication::topLevelWidgets()` by `objectName()`, closing each match inside `still`. Names with no open window are simply skipped. I leave out `this` because the current window closes itself later. The order of the names sets the closing order. This depends on every window class setting its object name to its class name. I still need to check that each one does, or nothing will be found for it. A test should open several of these windows and check that each is closed after `entladen`, with the calling window not closed twice.